When a sheet is saved by a program that keeps formula results as given, such as gnumeric, a formula whose kept result is the empty text looks like an empty cell. Today a column whose data ends at its first empty cell stops quietly there, or a name scan treats that row as empty, and the rest of the data is silently lost. Instead, such a cell should refuse the workbook, naming the cell and advising a recalculation.

Today ScanNameColumn reads cells(row, column.Col).Name() and, when the read succeeds, takes the normalised text as the name. An empty result counts toward the run of kEndOfNames empty cells that ends the scan. Callers elsewhere that stop at the first empty cell probably test cells(r, c).Blank() directly, as TFirstRows does. The reader can now mark a blank value as UnsureEmpty, and its EndFault() returns the reason why it cannot end data, but nothing here consults it.

I will add EndsData(cells, row, col). It returns false for a non-blank cell, throws TCellTextError for the row and column with the fault when EndFault is non-empty, and otherwise returns true. Callers that break on an empty cell then get the error in the same form as an unreadable cell. In ScanNameColumn I keep the TOutsideValue, and when a successful read gives an empty name I set Fault to cell.EndFault(). For a real empty cell that stays empty, so the run counting should stay as it is. Whether a name with a Fault still counts as empty needs a look in the loop's remainder. Tests should cover an UnsureEmpty cell under each path, and check that a plain empty cell still ends the data without error.